When the world server cannot reach its database, the launcher quotes the server's error line, and that line can carry the installation's own database password. Today the password is masked only where the line's shape tells us which field holds it. A connection text with an extra leading field, or a password containing spaces, slips through into the ready-wait error, the relayed output and the console log. The installation's stored password must never appear in any of them, whatever shape the line has.

Masking currently keys on the form of a connection text, "host;port;user;password;database", and replaces the fourth field. Consider a WorldDatabaseInfo of "x;127.0.0.1;3317;mangos;Pw42 avec espace;tbcmangos". It parses as host x, port 127.0.0.1, user 3317 and password mangos, so the real password lands in the field the masker treats as the database name and is shown. No rule about forms can anticipate every malformed or unusual config. What the launcher does know is the installation's own credentials, kept in UserData/db-credentials.json. So I want those known passwords masked wherever they appear in server output, in addition to the form-based masking rather than instead of it. This probably means reading the credentials when the world server is started and applying them to the error reason, the relayed lines and the console log. The diagnostic export and the end-of-log reason probably need the same treatment, including a password split across read pieces.

The test writes the credentials with serialize_credentials, using the password "Pw42 avec espace" with its spaces, and appends the odd six-field WorldDatabaseInfo to mangosd.conf. It then starts the world server with the database_unreachable fault. It checks that the wait fails with an error that still names "Cannot connect to world database x;127.0.0.1;3317;", so the useful context survives. After stopping the server, it asserts that "Pw42" appears neither in that error, nor in any drained line, nor in the console log file.